The test fixtures that make temporary folders (language file, settings, registry) name them after the process id, which ties them to a POSIX header. A rerun or reused id can also land on an old folder. Each test should get its own fresh folder without needing POSIX calls.

Right now `LanguageFile::SetUp` builds its folder as the temp directory plus "auralith-lng-", the result of `::getpid()`, and the current test name. That is the only reason `<unistd.h>` is included. Within one process the name is the same every time a given test runs. Under `--gtest_repeat`, or when the system reuses a process id, the test probably lands on an earlier folder. Unlike the settings and registry fixtures, this `SetUp` does not call `remove_all` first, so old files such as the module or language files could still be there.

I'll replace the pid with `std::to_string(std::random_device{}())`, include `<random>`, and drop `<unistd.h>`. I'll do the same in the settings and registry fixtures so all three stay consistent. A counter would also avoid collisions within one run, but it would still collide across separate runs. `random_device` is not guaranteed to be non-deterministic on every library, but here I only need a collision to be unlikely. `TearDown` still needs a look to confirm it removes these folders, since the names no longer repeat and leftovers would pile up. A test should check that repeated runs of one test each start in an empty folder.